The engine restart tests check things that are not their subject or that are pinned elsewhere. Each should cover one behaviour: the search ending on a local optimum, and the spread of random parent counts. Overlapping checks make the suite slower to run and harder to maintain.

In ReturnToBestSearchEndsOnALocalOptimum, each loop pass ends by building a fresh QNL_learnNetwork, importing the data and scoring the empty network, then asserting that the search score is at least that value. The test's name promises only the local-optimum property, which the arc-adding probes earlier in the loop already check. Comparing against the empty network is probably weaker and not what this test is about, and it adds a full import and score on every pass. RandomNodesAndNetworks ends with a same-seed check: it generates two networks from seed -77 and compares their parent lists. That is a separate property tacked onto a test about the mean parent count near 2.5.

I will remove both extras and leave the remaining assertions unchanged. Before dropping the seed check, I still need to look for another test that pins seeded reproducibility. If none does, it should move into its own test rather than disappear. The data-file tests are being trimmed the same way: the header-types test is folded into the side-file test, and the missing-only test is narrowed to the missing column alone.